When a detection run ends, the server unregisters it only after the response has fully finished. A client that reacts to the `complete` event, or to a stream that breaks off, can start the next run while the old one is still registered and get a 409. Restoring the document's earlier status and unregistering the run also happen as separate steps, so a new request can catch a half-finished state. By the time a client can notice a run has ended, its findings should be stored or the document restored, and the run gone.

Today StreamRun stores the findings in a transaction that checks `s.runs.IsCurrent`, replaces detections, finishes detection and records rule hits, and then sends `complete`. The run stays registered until the content-provider's completion callback runs. That callback checks `IsCurrent` outside any database lock, restores `previous_status` inside `s.db->With` if the document is still "detecting", and then calls `s.runs.End` on its own, outside the lock, whether the run was current or not. So there are two gaps. The client sees `complete` before the run is unregistered, and a new request can land between the status restore and the `End` call.

My fix is to make every way a run ends do its cleanup before the client can see that end. On success I call `s.runs.End` inside the same transaction that stores the findings, so `complete` goes out only after both are done. For a run that stores nothing, I add a `ReleaseRun` helper that takes the database lock once. While holding it, the helper checks `IsCurrent`, restores the status if it is still "detecting", and ends the run. That matches how a run starts, under the lock, so a concurrent request sees either the old run or the restored document. I call the helper right away on the `drop_before_complete` test-switch path, which imitates a failing backend, and on the path where the transaction refuses to store, before the "document changed" error goes out. The completion callback shrinks to one call to the same helper, which covers the client leaving partway through.

I could have kept the callback as the single cleanup point and only moved `End` under the lock. But the callback still runs after the last bytes reach the client, so the race at `complete` would remain. Cleaning up eagerly, with the callback as a fallback, is what closes it.

The helper has to be idempotent. It checks and sets `st.finished`, so the eager call and the later callback don't both act. On success `st.finished` is already set after storing, so the callback does nothing. A superseded run fails `IsCurrent` inside the lock and leaves the newer run and the document alone. The old callback called `End` even for superseded runs. Whether `End` ignores a stale run id needs a look, but the new code no longer depends on it.

The test should cover a client that closes the connection after the first event. I slow the events down with `event_delay_ms` and then poll with a bound until the status leaves "detecting". After that the document should be back to "uploaded", have no detections, and a fresh `Detect` should return 200, which shows no run was left registered.